The 3D buildings in the sample scene do not appear where the camera is looking. The renderer has to draw each building in its wall colour at the screen position the camera's view and projection give it, while the sky above the site keeps the clear colour. The scene is wrong today without this.

CCamera::SendView only hands gCameraView to gGraphics.SetCamera. That updates gGraphics.view and gGraphics.projection, but nothing passes those matrices on to the scene renderer. The renderer probably draws with a stale or default view-projection, so the buildings do not land where the camera sees them. The fix is for SendView to push gGraphics.view and gGraphics.projection to gRenderer through SetViewProj right after SetCamera. Reading them after SetCamera means the renderer gets exactly the matrices the graphics layer just computed, with no second calculation. gRenderer can be null, for example before the renderer exists or in runs without it, so the call needs a null check. Including the renderer header pulls in more declarations. I am replacing WordIndex in GetParamIndex with a plain offsetof divided by 4. That is probably needed because WordIndex collides or is unavailable once the header comes in, but I still need to check this.

A test should run a few frames and project each building's centre with gGraphics.view and gGraphics.projection. It should check that at least 20 of the pixels around each projected centre are near that building's wall colour, that a pixel high above the site does not show the first building's wall colour, and that no messages were logged.